The fake backend has no handling for the worker poll or for device authorization. GET /worker/poll answers 404, and POST /auth/device/start and /auth/device/token do not exist. Tests of polling, of replaying a journal left by an earlier process, and of the device login flow cannot run against it. The fake should answer these endpoints with realistic state behind them.

BackendState groups the fake's per-area state objects (executions, events, turn boundaries, workspaces and others), each with its own lock, and hands them out through accessors that route installers capture. None of them holds poll commands, view interest, device requests or replacement tokens. So the poll route has nothing to serve, and the server test still expects 404 from it. I'll add two more members with their own locks, following the existing pattern rather than putting maps on BackendState under a shared lock. PollState feeds the poll route, and DeviceAuthState is exposed as Devices() for the device start and token routes. Start also takes Registrations(), so it can use the polling keys already registered.

Other parts change too. The route installers for poll and device auth need declaring and registering. UserState gains session lifecycles for GET /me/sessions/{id}/state. ExecutionState gains an observation for recovery. Tests should pin down that the poll route now answers 200 after the faults run out and after the faults are cleared. They should also check the poll query and both reply shapes, and confirm that journal replay requests happen before the poll.